When syncing a library, tracks split from a cue sheet end up directly under the output root, for example Live/02 Track 2.flac. Every other converted file sits under the mirrored library folder, for example Library/keep.flac. Cue-split tracks should follow the same mirrored layout, so the output tree matches the source tree. Deleting vanished sources should still remove those tracks and their emptied folders. The sync tests should also keep passing now that the destination may hold the index in a hidden folder.

Today the delete test expects a cue sheet under the library to produce out/Live/02 Track 2.flac. Its plain files land at out/Library/keep.flac. So cue tracks skip the mirrored library folder, and the test enshrines that. I want the split tracks placed beside their siblings under out/Library/Live. The assertions should then check that path both before deletion and after it. After deletion, out/Library/Live must be gone, just as out/Library/Sub is.

The other concern is the helper filesBelow. It walks the output with a plain recursive_directory_iterator and drops only entries whose own filename starts with a dot. That hides dotfiles, but it still descends into hidden directories. Any ordinary-named file inside one, such as the index's journal, would show up as output. I expect the destination to carry such a hidden index folder. So I switch to an explicit iterator. When an entry's name starts with a dot, I skip it, and if it is a directory I call disable_recursion_pending so nothing beneath it is visited. I could filter by checking every path component for a leading dot instead. Pruning at the directory is cheaper and states the intent directly: hidden folders are not output. Regular-file detection and the relative path strings stay as before.

The strongest check is the exact-set comparison after deletion. It must list only keep, edited and stray under Library. That holds regardless of any hidden bookkeeping, and regardless of leftover temporaries, which are dot-prefixed anyway. It also shows that no cue track survives at either the old location or the new one.